When one dictionary is searched unsorted and results are streamed to the output, every found entry goes through the result sink in a separate call. This happens even where the word search already finds a batch of accepted entries together. For searches that match every entry, this per-result overhead adds up. The sink should be able to receive several results at once.

Today ResultSink takes entry, annotation, extra and definitionNumber as separate arguments. In the bulk path of stepWordSearch, nextAccepted fills an array of up to kAcceptedCapacity entries, and I still call m_sink once per entry. That call also builds a temporary std::string for each separated annotation. I'll change the sink to take a std::span of small StreamedResult records holding views. The bulk loop can then fill an array and hand it over in one call. The single-result paths, addResult and the non-bulk word search, just pass a span of one, so I don't need a second sink type.

The tricky part is lifetime. Separated annotations must outlive the loop until the sink returns. I'll keep them in a member vector m_separated and reserve kCapacity up front, so emplace_back never reallocates and leaves earlier views dangling. The sink is only called when count is above zero.

The CLI sink now loops over the span and adds its size to streamed. The tests' sinks change the same way. The existing streamed-versus-stored test should still pin down identical output, including annotations.